Synchronisation writes many lessons, and today each one is its own complete write: its own file replacement, folder sync and rewrite of "lesson.ini" for its checksum. Loading a list of lessons therefore costs one sync and one checksum rewrite per lesson. When a lesson in the middle fails, the earlier ones are already written and the later ones are not. The store should create lessons, or add words to several lessons, as a single batch. A batch is either refused with nothing written or written as a whole, with one sync and one checksum update for all of it.

At present WriteLesson opens a TFileReplacement, writes the header and items, calls Replace, and then updates the lesson's checksum. CreateLesson and AddItems go through it one lesson at a time, and so does the interpreter's LoadLesson loop. The cost grows per lesson, and a partial failure leaves the folder half-synchronised. I could loop over WriteLesson from the caller, but that keeps both problems. So I split WriteLesson. WriteTemporary writes the whole file under its temporary name and reports any failure, and WriteLesson keeps its old behaviour by calling it and then replacing the file.

WriteLessons writes every temporary first, so a failure in that phase leaves all the old files and the replacements clean up after themselves. Only then does it replace the files. After that it calls SyncFolder once and writes every checksum with one TIniBatch. A Replace failure in the second phase leaves files that do not match their checksums, and only the caller can restore them. I document that in the false case rather than pretending it is atomic. An empty batch returns true without syncing.

CreateLessons refuses the whole batch up front if any lesson's file already exists. AddItemsToLessons has to merge a lesson named twice, ignore ids the lesson already holds, refuse when a lesson is missing or unreadable or would pass kMaxItems, and write only the lessons that actually change. Interpreter_LoadLesson moves to CreateLessons. Tests should pin two things. First, a batch produces byte-identical files and checksums to single changes, leaves an unchanged lesson's inode alone, and the index sees the new items. Second, each refusal writes nothing and reports the right error key.